Several source files, this serial fault and stream test file among them, do not follow the project's formatting style. Some lines run past the column limit. Long initializers are wrapped by hand in inconsistent ways. Include lists are out of alphabetical order. Anyone who runs the formatter over one of these files gets unrelated whitespace noise mixed into real edits, which makes review harder and history harder to read. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test data or expected log texts.

In this file the case table of SerialFaultTest.EveryFaultIsReportedAndTheProgramKeepsRunning is wrapped by hand. Most entries put the name, the argument list and the scenario on one line and the expected log on the next. The "device vanishes mid-stream" entry has an expected log whose last text, "Waiting up to 5 minutes for COM1 (LINK) to come back", pushes the line far past the limit. The INSTANTIATE_TEST_SUITE_P call for StreamTest is aligned under its opening parenthesis, and its last StreamCase with the split-record fault runs long too.

The cause is simply that these lines were written without the formatter's output in mind. The other files show the same pattern. There, includes under serial/ sit out of order among tests/ and toolkit/, expressions are over-wrapped or under-wrapped, and there is a stray blank line. So I am not doing a one-off tidy of this table. I am bringing a set of files into line with the formatter configuration the project probably already has, so that later formatting runs leave them alone.

I will take the formatter's output as it is and not hand-tune it. I could keep the current compact two-line layout for each case and only break the one long entry. But the formatter would undo that on the next run, and then the churn I want gone would come back. Its rule for a braced initializer that does not fit is to put one member per line. That turns each case into four lines: name, arguments, scenario function, expected texts. The "no answer at all" case fits on one line and stays that way, so the table will look uneven. I accept that, because consistency with the tool is the point. The long expected log wraps inside its own braces, continuing under the first element. The suite instantiation breaks after its opening parenthesis with a four-space indent, and the first two short StreamCase values share a line.

The edge cases all concern meaning, not layout. Every string literal, every argument vector such as {"--rate", "50"} or {"--fault", "junk"}, every scenario pointer, and the order of the expected texts must stay exactly as they are. The log assertions compare whole sequences, so a reordered or split literal would change a test. The StreamCase numbers (20, 40, 62 and the 30/30 and 10/10 pairs) and the name lambda passed to INSTANTIATE_TEST_SUITE_P must also stay as they are, or the generated test names would change.

Beyond this file, the same pass reorders includes in the connection test, reflows assertions and the RunProgram call there, and tidies the fuzz seed writer. It also joins the short early-return lines in onOpenFile and onSaveFile and packs the kPopupKinds table. None of these may change behaviour. In the seed writer especially, the concatenated script text must still produce the same bytes.

No new test is needed, since the intent is zero behavioural change. The check is that the existing suites still build and pass unchanged: the fault cases, the stream instantiations under the same names, the connection tests and the file command tests. Running the formatter again over the touched files should then produce no further edits.